The benchmark suite measures whole operations and several library steps. It does not answer two questions that come up often. The first is how much it costs to keep a holder-lock descriptor out of forked children by holding one long-lived descriptor, compared with opening and closing one for every call. The second is how long a writer actually waits before it gives up when a reader stays inside. That wait should be measured both on an idle machine and on one whose cores are busy. Without these numbers, choices about lock descriptors and the writer's time bound are guesses. The suite should report both.

At present the benchmark file covers OpenGet, SetClose, CloseMany, the contended process and thread runs, and library steps up to CounterReader, CounterWriter and CounterWordOnly. Nothing measures the holder lock on its own. Nothing measures the writer's give-up path either. The header comment lists the benchmarks by group, so it needs to name whatever I add.

For the holder lock there are two strategies to compare. In the first, a LockableFd is opened once on SharedCounterPath() and kept; each iteration only takes a read lock on byte 0 with TryLockRange(F_RDLCK, 0, 1) and releases it with F_UNLCK. In the second, every iteration constructs a LockableFd, calls OpenLockable, and takes the read lock. The descriptor's destructor then unlocks and closes it, which is why the per-call loop needs no explicit unlock. The comment above the pair should say that the kept descriptor is the one registered once with the fork guard. Otherwise a reader might not see why anyone would pay the open and close on every call. I only do the registration cost comparison here. Whether the fork guard itself adds per-call cost probably deserves a separate look.

The writer give-up benchmark is the more delicate one. The documented bound is 50 ms from the start of the writer's wait. I hold a ReaderShare for the whole timed loop so that every WriterShare has to time out. I time each construction with steady_clock and record the durations in milliseconds. If writer.In() ever comes back true, the measurement is meaningless, so I call SkipWithError rather than silently record a fast sample. A mean alone hides the tail, and the tail is the interesting part. So I sort the samples and publish p50, p99 and the maximum as counters. The percentile index is q times (size − 1), truncated. An empty sample set yields 0 so the lambda can't index out of range.

For the busy variant I start spinner threads before the reader enters. There are max(2, hardware_concurrency()) of them, because hardware_concurrency may return 0 and I want at least two. Each spins on a volatile counter until a relaxed atomic stop flag is set. The reader sits in its own scope so it is released before I stop and join the spinners. The statistics are computed only after the join, so the spinners do not skew the sort. I need <algorithm> for std::max and std::sort, and <atomic> for the flag.

Registration needs care. Each iteration costs roughly 50 ms, so I fix Iterations(200) instead of letting the framework scale. Otherwise a run could take far too long, or too few samples would leave p99 meaningless. The arguments are 0 and 1 under ArgName("busy"). The unit is milliseconds, with UseRealTime, because CPU time of a sleeping writer says nothing about wall-clock waiting. The two lock benchmarks are cheap and can keep the default settings.

What this should pin down is that the writer never gets in while a reader holds its share. The max_ms counter shows how far past 50 ms the give-up drifts under load. The Kept/PerCall ratio shows what the per-call descriptor costs per entry.